Several NQ-series forms (NQA, NQAH, NQAK, NQAT, NQU and VEK) are never registered in the NQ registration routine. Until they are, they cannot be looked up or opened through the series form registry like the other NQ forms. They should be registered alongside the existing ones.

RegisterNQForms currently calls series::RegisterForm for a fixed set of NQ forms, including TFrmNQE, TFrmNQI, TFrmNQAY and TFrmNQAX, each pulled in through its header under series/nq. The VEK, NQU, NQAT, NQA, NQAK and NQAH form classes exist, but nothing registers them, so the registry probably doesn't know about them. The fix follows the existing pattern: include each header and add one RegisterForm call per class. That keeps registration in one place rather than having each form register itself some other way.

Before relying on this, I still need to check that each of those classes works with RegisterForm the same way the current forms do, for example by exposing whatever identifier or factory the template expects. I also need to check that none of them reuses a key already taken by another registered form. A test should confirm that, after RegisterNQForms runs, each of the six forms can be found through the registry and none collides with an existing entry.